Benchmarks and tests that need a host tempo each build their own fixed-tempo play head, attach it to the processor, and remember to detach it on teardown. This repeats the same setup everywhere and risks dangling pointers. Tempo should be settable on the harness in one call.

The benchmark's ChainRig currently owns a FixedTempoPlayHead member fixed at 120 BPM. It hands its address to harness.processor.setPlayHead in the constructor and clears it in a destructor. The same pattern appears in the delay-time test and in the real-time-safety fixture. It works only because the play head is declared after the harness and so is destroyed before it, and only because every user remembers the nullptr reset. I want the harness to own the play head instead, via setHostTempo, so each caller states just the tempo. I'm keeping it on the harness rather than in a shared base fixture because benchmarks and gtest fixtures don't share a base.

Here I call setHostTempo(120.0) in the constructor and drop the playHead member, the destructor and the include. The harness probably still needs to handle its own teardown. The synced-echo onset test should still pass at each parameterised bpm, which pins down that the tempo actually reaches the processor.